When a saved dimension chain loses its closing dimension in the drawing, reopening the document can still treat the remaining links as a closed chain, because their nominals happen to sum to zero even though they form no loop in the drawing. Such a chain should come back open, so that picking a new overall dimension closes it again and it gets correct figures.

Take a chain whose links are the parts 10, 20 and 10, picked into a loop and closed by an overall 40, then saved with SavetoUserStorage. If the 40 is deleted and the document reopened, LoadfromUserStorage gives back three links. I suspect the closed state after loading is decided from the link nominals alone. By that measure 10 − 20 + 10 = 0, so the chain counts as closed even though those three dimensions make no loop on the sheet. A chain wrongly marked Closed probably refuses, or mishandles, a new overall dimension. I want closure after reload to depend on a real geometric loop, or on the stored closing link still being there, not on the arithmetic. I still need to check how the loader sets Closed and whether Add shares that check.

The test should build exactly this case. It asserts the chain is Closed before saving, deletes the last child of the active view, reopens, and loads. It then expects a Count of 3 and Closed false. Adding Linear(0,0,40,0) should return a Closing whose QHigh is close to 0.3, the sum of three ±0.1 links.